When a chart shows a long run whole, with many series, a redraw spends most of its time thinning each series' stored points to the plot's pixel columns. This happens one series after another on the window's thread, so panning and zooming stall. The thinning of different series should be able to run on a second thread while the window's thread keeps drawing the lines already finished. The on-screen result must stay exactly as it is now, including draw order and stair steps. Redraws that are already quick should not get slower.

Today `PixelLine` does everything itself. It calls the private `DrawnSpan` for the visible time span and the plot width in columns. It asks the store to decimate. Then, while it builds the point list, it reads the chart again: `lineStyle()` to decide on steps, `IsLinear` and the key axis orientation, and it builds two `TLinearPixels` from `keyAxis()` and `valueAxis()`. `AdvisePixelLine` calls `DrawnSpan` again on its own. Each line therefore touches QCustomPlot objects in the middle of its work. That is fine on the window's thread, but it rules out making lines anywhere else. The Qt chart objects are not something I want to read from a worker thread while the window's thread may be using them.

My plan is to read everything chart-related once, up front, into a value the caller holds. That value is `TLineFrame`. It keeps the span fields `T0`, `T1` and `Columns`, and adds `Steps`, `Linear`, and the two prebuilt `TLinearPixels` for X and Y. `LineFrame()` becomes public and replaces `DrawnSpan`. Both `AdvisePixelLine` and `PixelLine` take the frame instead of computing it. The canvas can then collect frames for all visible series on the window's thread, in draw order, and pass each frame to whichever thread makes that line. Since the frame stores `TLinearPixels` by value, that class has to move from this file's anonymous namespace into the header. Keeping it private and storing raw origin, offset and scale numbers would also work, but the class already captures exactly that conversion, so moving it keeps a single definition.

One thing the frame cannot remove: with non-linear axes, `PixelLine` still falls back to `coordsToPixels`, which reads the axes. I keep that path as it is and record `Linear` in the frame. The canvas's decision to run lines together can then refuse whenever any frame is not linear. The header comment should say plainly that a line reads nothing of the chart but the frame only over linear axes. `FVisible` is a member of each series, and each series has its own, so two series decimating at once do not share it. Two series backed by the same store would share store state, though. The canvas has to check that stores are distinct, and that they share at most one pager, before running lines together.

Behaviour must not move by a pixel. The frame is computed from the same axis ranges and the same width clamp of at least one, and `X`/`Y` are the same linear mapping as before. The step corner logic is unchanged apart from reading `frame.Steps`. One timing difference appears: the frame is captured before advising and before decimation rather than inside `PixelLine`. That is fine, because nothing changes the axes during a draw.

A test should compare lines made from a frame against a reference over linear axes, both with and without `lsStepLeft`. It should check that step lines have the expected corner points and point count. It should also check that a logarithmic axis or a vertical key axis yields `Linear == false` and still produces correct pixels through `coordsToPixels`.